The embedded character dictionary builds a full set of reading forms for every numbered syllable the moment it is constructed. Meanwhile, the conversion pass is moving to its own per-dictionary lookup tables, which hold all the output forms. The dictionary should stop doing that work and carry only its raw numbered readings. Construction should stay cheap, and Reading and Text should return exactly what they do today.

Right now the CharDictionary constructor reserves forms_ and runs MakeReadingForms over every entry of kNumberedSyllables. Reading and Text then reach into Forms(id).numbered just to get the numbered string. The conversion walk no longer asks the dictionary for forms. It looks up a reading index in ConversionTables::Entry and then takes forms or fixed-size fragments from those tables. Keeping a second copy of every ReadingForms inside the dictionary is therefore wasted startup time and memory. ContextRuleForms has gone from ReadingForms for the same reason. I'll store a pointer to kNumberedSyllables and its count in syllables_ and syllableCount_, and add a Numbered(id) accessor that returns the string_view directly. Reading and Text will use it.

Numbered has to index the same way Forms did, so ids from ReadingIdOf and heads_ map to the same syllable. That needs a check in the header, along with removing forms_ and probably Forms. ConversionTables will now build forms from the dictionary, probably through Numbered, so it needs a look too. A test should pin down that Reading returns the same numbered string for converted characters and an empty view for kNoReading, and that Text is unchanged byte for byte.